The rays effect reaches straight into the renderer's single flat render state. Functions that only need the frame's size, bit depth and source pixels take the whole mutable state, and they set the blend mode by writing a field directly. Glint parameters such as the colour schema and the ray type are handled as raw integers and cast at every use, which makes mistakes easy. The rays code should depend only on a read-only view of the input frame and on the drawing look it actually sets. The type and schema values should be real enumerations, with no visible change to the output.

Today `ReadSourceSample`, `ReadSource`, `FieldPlace`, `DrawRay` and `DrawRays` all take or bind a `CGlintRenderState&` called `s`. Most of what they read from it is frame data: `width`, `height`, `deep`, and the pixel lookup through `SourcePixel<T>(s, ...)`. The one write is in `DrawRays`. It switches on `static_cast<EAddMode>(settings.glint.addMode)` and assigns `s.blendMode` for `kMode1`, `kMode2` and `kMode3`, and leaves it alone otherwise. So a function that only samples a pixel gets a const view of the whole state, with the blend, modulation and colour fields included.

The renderer state is being split into parts. The input frame becomes a read-only `CGlintFrame` at `state.frame`. Drawing look goes into a `CPaint` at `state.paint`, changed through setters such as `SetBlend`, `SetHueShift` and `SetModulation`. Arc geometry moves into `state.shape`. The glow, blink and highlight drawers are moving to that layout as well, so this file has to follow. Otherwise it no longer compiles against the new state.

For the reads, I'll have every sampling and placement helper take `const CGlintFrame&`. `SourcePixel<T>` now takes the frame, so `ReadSourceSample` passes it straight through. In `FieldPlace` and `DrawRay` I bind `f.renderer.state.frame` once and use its `width` and `height` for `W`, `H` and the wrap clamps. The cell index into `brightnessMap` is still x plus y times the frame width. The clamps stay as they are: a coordinate at or past `W` snaps to `width - 1`, and one below 0 snaps to 0, so the map is never indexed out of range. In `DrawRays` I name the bound frame `glintFrame`, because the local `CRaysFrame` is already called `frame`. The early return for `width < 1 || height < 1` stays.

For the writes, I'd rather not scatter `paint.SetBlend` calls through `DrawRays`. A small `SetRaysPaint(CPaint&, const RaysSettings&)` collects everything the rays pass sets on the paint. That covers the add-mode blend, keeping the same three-way mapping and the same "previous frame's mode stays" default, plus the hue shift from `glint.colorRainbow` and the shade fading from `settings.fading`. This function did not set those last two before. Probably they were set somewhere else on the rays path, and that caller still needs a look, so the values are not applied twice or in the wrong order.

The enum cleanup goes along with this. `CGlintParams::colorSchema` is now an `EColorSchema`, so the cast in `DrawRay` goes. `g.type` is an `EGlintType`, so the local `type` becomes `EGlintType` and the random pick is `static_cast<EGlintType>(r % 5 + 1)`. It still draws values 1 to 5. That matches the other drawers, which now take `EGlintType` and compare against `kRays1`..`kRays5`. The comparison with `kRandomRayShape` has to compile against the enum type, so I need to check how that constant is declared now. Further down, whatever takes `type` (likely `DrawRayGlint` through the drawer) must accept the enum.

Tests should pin the output to the current behaviour. The add modes should map to cover, add and lighten-raise, and any other mode should leave the previous blend in place. Source sampling should clamp out-of-range coordinates to the frame edges and return a default sample where `SourcePixel` yields null, for both 8-bit and 16-bit frames. Field placement should still honour the brightness map, except for `kWholeField`. A frame with zero width or height should draw nothing, and the random type should stay within the five ray shapes.